When an orbit passes through a point where the map squeezes a direction to nothing, the Lyapunov window shows whatever the number text makes of minus infinity. There is no word on why. The window should show such an exponent as "-∞", using the same minus sign as other numbers. The status line should explain that the orbit met a zero derivative or a singular Jacobian. Finite exponents should look as they do now.

Right now showLyapunov passes result.lambda1, and for a plane map result.lambda2, straight to text(). The status line reads "Esponenti dopo N passi" and nothing more. When ln 0 enters the mean, the exponent is minus infinity, and it is printed however the number formatter handles infinity. The reader is given no reason. This happens for the logistic map started at its vertex x = 1/2, where the derivative vanishes. It also happens for the varek programs from their default start at x = 0, where the Jacobian is singular. There lambda1 stays finite while lambda2 goes to minus infinity.

I'll add a small exponentText helper and declare it next to pointText and multiplierText. Only for exactly minus infinity will it build "-" followed by U+221E. Every other value goes through text() as before. I'm not hard-coding an ASCII hyphen. Instead I take the minus sign from text(-1.0) with its last character chopped, so it matches whatever sign the suite's number text writes. The status line gains a suffix whenever an exponent that is displayed is minus infinity. For plane maps that is either exponent, and the suffix says "jacobiano è singolare". For line maps only lambda1 counts, and the suffix says "la derivata è nulla". lambda2 is ignored on line maps, since it isn't shown there. A headless test should check, in each locale, the exact "-∞" field and the full status text. For the vareks it should also confirm that lambda1 remains an ordinary finite number using the locale's decimal separator.